The two ClientFrame tests are harder to read than they need to be. A fixture holds the seat behind a pointer and has a launch helper that every call site must wrap in ASSERT_NO_FATAL_FAILURE. Each test then copies the pieces it needs into local aliases: a `screen` reference, a `client` pointer, and copies of the main and button window ids. I want each test to own its seat directly and read top to bottom, with no helper or aliases to trace. Every check, message and step the tests make today must stay the same.

Today `ClientFrame` is a `testing::Test` subclass whose `launch` builds a `Seat` with `std::make_unique`. It asserts `ready` with the message "no windows or no frame", then waits until the client has printed at least 5 lines. Because those ASSERTs live in a helper, a failure only returns from `launch`. So each test wraps the call in `ASSERT_NO_FATAL_FAILURE`, then the first creates `screen`, `client`, `main` and `button` and the second creates `client`, so the rest of the body avoids writing `seat->` everywhere. The fixture exists only to hold the `unique_ptr<Seat>`. Nothing else is shared between the two tests.

The cost is indirection. A reader follows a pointer, a reference alias, a raw `Process*` and two copied ids, all naming parts of one object. The launch step is also split between the fixture and the call site. I could keep the fixture and drop the aliases, or have `launch` return a reference. Either way the fatal-failure wrapping and the heap allocation would remain, for no gain.

So I will make both plain `TEST(ClientFrame, ...)` cases, each declaring a local `Seat seat(...)`. Each follows it with a single `ASSERT_TRUE(seat.ready && waitUntil(...))` that checks both readiness and the 5-line wait. An ASSERT in the test body returns from the test itself, so no wrapper is needed. Every use then reads `seat.client`, `seat.main`, `seat.button`, `seat.geometry`, `seat.shot`, `seat.xdo`, `seat.waitFrames` and `seat.requestClose` directly. With the `unique_ptr` gone, `<memory>` is no longer needed in this file. One small loss is that the combined assertion no longer tells a missing window apart from too few lines. I can live with that, since the line count is checked by the next `EXPECT_EQ` anyway.

A few edge cases need care. `Seat({})` in the second test must resolve to the constructor taking the argument vector. If `Seat` had a default constructor and a copy or move constructor, the empty braces could become ambiguous, so that still needs a look. Lifetime barely changes. The seat used to be destroyed at fixture teardown after the body; now it is destroyed at the end of the body's scope. In the hanging-connect test that is still after the `close` loop over `refused`, `queued` and `listener`, and on an early ASSERT return the seat is still torn down by its destructor. The `&&` in the readiness check short-circuits, so we never wait for output from a seat that did not come up.

Nothing else in this file has to change. The other fixture-based suites keep their own structure. I should confirm that `Seat`'s members `ready`, `client`, `main` and `button` are reachable as the fixture already used them. `requestClose` and `geometry` must also be callable on a non-pointer object; they are, since `geometry` is const and `requestClose` was called through a non-const pointer.

The test is its own check. Both cases must still pass with the same expectations as before. The first covers the guest banner, the placements `mainPlace` and `buttonPlace`, the red header fade, the drag to 252 and then 80, the dropped geometry holding through the later steps, and exit status 0 only on the release of Escape. The second covers the "Local user" banner, two hanging connects, and exit within 3 s of the close request. A deliberately broken start should still fail at the first assertion rather than crash on a null seat.